The WAV reader reports refusals only as German sentences that name the file. Callers cannot tell why a file was refused without matching on text. They also cannot render the reason in another language. Refusals should carry a machine-readable reason together with the path, and the OS error when reading failed. Tests and the fuzzer should be able to compare reasons exactly.

Right now WavReader::open, WavReader::read and readWavFile return Result with a QString error. Every refusal is built with QStringLiteral and arg(path): "Keine WAV-Datei", "Beschädigte WAV-Datei (keine Audiodaten)", the unsupported-format message and so on. The unreadable helper also formats germanFileError(cause) into the text. So the only way to classify a failure is substring search. The test does exactly that with contains("keine Audiodaten"). The fuzzer can only check that the message is non-empty.

I'll make these functions return Result<…, MediaFailure> and include media/media_failure.h in the header. The failure holds a Kind, the path and, for read errors, the FileError cause. I'll also drop the header comment promising German texts. I'm choosing a structured value over stable English strings because wording would stay brittle. Translation then belongs in the UI layer. Each existing refusal gets its own kind: unreadable, notWav, wavFormatTooShort, wavNoFormat, wavNoData, wavUnsupported and wavFormatInvalid. Callers that print error() probably need a look. The test should compare whole.error() against MediaFailure{kind, path}. The fuzzer can then assert that the streaming and whole-file readers give the same reason.